When the session ends or someone sends the program SIGTERM, SIGINT or SIGHUP, it dies on the spot. Nothing is filed or logged, and a start-up journal conversion can be left half done. The program should shut down the way closing its window does, but skip the close question, since nobody is there to answer it. A running conversion should be cancelled so the old journal is put back. Any open dialog should close, and the log should name the signal. Data that is still held must not be lost.

Right now the main window can only close through ConfirmClose. That asks the operator, and on Yes it calls options_.Terminate or QCoreApplication::quit. A termination signal never reaches that path, so FormDestroy never runs. FormCreate just returns what formCreate returns. In checkJournal the converter is a local, so nothing outside can cancel it while it works.

I'll add EndBySignal(int). It runs only once, records the signal in endingSignal_, and logs the signal's name. If a conversion is in progress (kept in a converter_ pointer, which a scope guard clears when the conversion ends), it sets Cancel on it, the same thing the cancel button does, so the old journal comes back. Then it calls Terminate, or QCoreApplication::exit(0), rather than quit. I expect exit to end every loop that is running, a modal dialog's included, and to make any loop started afterwards return at once. Whether it really does needs checking. The signal handling itself belongs in a separate class: the handler writes the first signal to a pipe and gives a second one its default action, and a notifier delivers the signal inside the event loop. Doing the work straight in the handler would be unsafe.

A signal can arrive during start-up. If it comes while the conversion question is open, checkJournal has to return false before Convert touches anything. FormCreate then treats a set endingSignal_ like a cancelled login and does not return true. main has to pass an exit code through a RunProgram helper and stop swallowing it. Tests should check that the signal skips the question, that FormDestroy still logs or files what is held, that a conversion in progress is rolled back, and that a second EndBySignal call does nothing.